Editors that talk to us over the language server protocol get positions we cannot use directly. Our line index ends lines only at LF and counts columns in code points or UTF-16 units. The protocol ends lines at CR LF, CR or LF, and it lets the client pick columns in UTF-8 bytes, UTF-16 units or code points. Converting by hand means rescanning the text, and it goes wrong on CR-only files, on astral characters and on malformed bytes.

We want the index to answer in protocol positions, both ways, in every encoding, quickly and from several threads at once. We also want the Python binding to index plain bytes without a syntax tree, with the encoding chosen by name as "utf-8", "utf-16" or "utf-32".

Today a LineIndex holds the LF line starts, column marks spaced every kColumnMarkSpacing bytes, and, after index_units, the wide steps for the language's column rule. position_of and offset_of answer in the language's own terms. Those terms differ from the protocol's in two ways. A lone CR is not a break, so the line numbers drift. And an ill-formed sequence counts one column per byte, which I need to check against how a keeping decoder counts. I cannot reuse line_starts for the protocol, and folding CR into the existing index would change the language's own answers. So I need a second set of line starts. The protocol also needs its own record of which characters are wide, with both the bytes beyond code points and the bytes beyond UTF-16 units accumulated, so I can binary-search by offset or by unit count.

Most users of a LineIndex never speak the protocol, so I don't want every index_lines call to pay for a second pass. I'll add a LazyProtocolLines member that builds a ProtocolLines structure through std::call_once on first get. That keeps the header's promise that threads may share the index, since the first use is the only write and it is guarded. The once_flag can't be copied or moved, and LineIndex gets returned by value, so it lives behind a unique_ptr State. That State is created by prepare(). A default index, or one too long to build, has no state and answers from an empty static. index_lines calls prepare() only after the kMaxSourceSize check passes. The offsets are 32-bit, matching the rest of the index.

For the edge cases, a CR immediately followed by LF is one break, and LF CR is two. An offset between the CR and the LF belongs to the end of the first line. Well-formedness follows the strict UTF-8 table: no overlong forms, so E0 needs A0 or higher and C0/C1 never lead; no surrogates, so ED tops out at 9F; nothing above U+10FFFF, so F4 tops out at 8F and F5 and up never lead. A sequence cut short or at the end of the text is rejected too. Each byte of a rejected sequence then counts as one character of one unit in every encoding. A four-byte character is two UTF-16 units. An offset inside a character snaps to that character's start, and a column past the line's end gives the end before the break. units_before and offset_after_units give whole-text unit counts for protocol features that need absolute offsets.

On the binding side, LineIndex currently holds a Tree. It has to hold an owner, a view of the source and a pointer to the index, so that a text indexed without a tree can keep its Python bytes alive. It also needs a name-to-Encoding lookup that rejects unknown names.

Tests should tabulate offsets against a line and the three columns. They should cover CR, CR LF and LF mixed together, and the middle of a CR LF pair. Wide characters of two, three and four bytes belong there, both on the current line and on an earlier one. So do stray continuations, truncated leads, encoded surrogates, overlong forms, code points above U+10FFFF, clamping past the end, and offsets inside a character. Round trips through protocol_offset_of should follow, plus a test that the first lookups from several threads agree.